The forgotten-password action in the login engine runs synchronously: it prompts, sends the request and shows the message before it returns on the main thread. The caller learns nothing about the outcome. The action should report how it ended, the same way a login attempt reports its end. It also has to reach the right gateway for the chosen profile, and it must say clearly when no profile name has been typed.

Today ForgetPasswordClick does its whole run of prompt, request and message on the main thread before returning, and it does not touch the busy state. The only outcome the caller gets is the returned code, so a window cannot react once the password has actually been sent. The engine already tells login attempts how they ended through attemptFinished with an AttemptResult. A PasswordSent kind is being added beside Failed, and the result's comment now says it is told once per forgotten-password request. So I want this action to fit that model. It will set the attempt's gateway to the first line of the chosen profile and post the prompt, request and message to the main queue. Its end then arrives as PasswordSent or Failed.

The blank-profile case ends early. It shows its message and returns kEngineNotStarted, and no attempt result follows. The busy state stays untouched, so running() does not change during this action. I need to update the header comment to describe this contract. Tests should pin down exactly one attemptFinished per request with the right kind. They should also check that a blank profile gives kEngineNotStarted with no result, and that values() shows the profile's first line.